GetComponentsTensionCompression picks each of the three direct components by the sign of its criterion. A NaN criterion silently selects the compression value, so a corrupt stress looks like a valid compressive strength. The output for that component should be NaN instead.

Today GetComponentsTensionCompression sets each of the first three entries of reduced_set from a single test, criterion[k] > 0.0. If it holds, it takes full_set[2k]; otherwise it takes full_set[2k+1]. A NaN criterion fails that comparison, so it falls through to the compression entry. The shear entries, 3 to 5, copy full_set[k+3] without regard to the criterion and are not in question.

I want the compression branch to require a real sign, so it tests criterion[k] <= 0.0 explicitly. Anything that passes neither test, which can only be NaN, yields quiet_NaN. Zero keeps going to compression, as it does now. I am not going to write "NaN or compression" as a branch, because that hides the unknown case again. The file probably needs <limits> included if it is not already pulled in. A test should pin down three things: a NaN criterion gives NaN for that component, a zero criterion still gives the compression value, and the shear entries are unchanged.